The knob tests pass without checking what they claim to check. The test named for "set value redraws without reporting" only confirms that nothing reached the listener. It never looks at whether setting the value actually stores it or asks for a repaint of the knob, so a knob that silently stops redrawing would still pass. Two drag tests also ignore whether the initial mouse-down was accepted, and then go on to judge later behaviour that depends on it. The tests should fail clearly when the knob stops redrawing or stops handling the press.

Right now SetValueRedrawsWithoutReporting calls knob->setValue(0.3f) and then only asserts that listener.calls is empty. The knob is not attached to any frame, so nothing can record a redraw request. The test passes equally well if setValue stores nothing or invalidates nothing. Likewise CtrlClickResetsToTheDefaultOnceAndTheDragGoesOn and CancelledAndRemovedDragsEndTheirEdit call down() and throw away its result. If the press were rejected, the later expectations would fail in confusing ways or pass for the wrong reason. Asserting kMouseEventHandled up front pins down the precondition.

To observe redraws I want a real parent. I'll subclass CFrame with a small spy that overrides invalidRect, records each rect into a vector and then forwards to the base. The rect the spy sees depends on how CView::invalid routes through the parent chain, and that still needs a check. I'm assuming the knob sits directly in the frame at its own coordinates, so the recorded rect should equal knob->getViewSize().

Adding the knob to the frame transfers a reference. The fixture still owns and later releases knob, so I remember() before addView and forget() the frame at the end. That way both owners drop their references cleanly.

Attaching may itself trigger invalidation, so I clear the record after addView and before setValue. The test then asserts exactly one redraw covering the knob's bounds. Exactly one catches both a missing repaint and redundant double invalidation. It also asserts that the value reads back as 0.3 and that the listener still heard nothing. The test needs the CFrame header and <vector>.